We need a 770 print alongside the CU print. Both need the same agent data: code, tax code and display name from G_AnaErog, plus the code padded to three digits for messages and file names. Today that logic exists only privately inside the CU printer. Share it so both prints show agents the same way.

StampaCU keeps a private Erogante struct holding codice, codiceFiscale and nome. Its private leggiErogante queries G_AnaErog for Picf, Rags, Ragn and Reno. When the company name Rags is empty, the name is built from surname and name. A local helper tre pads the code to three digits for warnings and for the "<code>_<cf>.pdf" file name. The new 770 printer needs exactly this: StampaQuadro takes an agent and writes its tax code into the row. I could copy the lookup into the 770 class, but then the two prints could drift apart in how they name a person.

So I'll move the data and its loading into a shared DatiErogante with a static leggi(connection, code) and a codiceTesto() for the padded code. In StampaCU, Erogante becomes an alias, so stampaErogante's signature keeps working. leggiErogante and tre go away. The call sites switch to DatiErogante::leggi(m_working, codice) and codiceTesto(). The unknown-code case must still give empty strings with the code kept. A test should check padding, the person-name fallback, and unchanged file names.